When several queued messages are sent in one run, the transport is never told who the next message goes to. It therefore cannot get the following envelope ready while the current message is finishing over the same connection. Walks should pass that information along so batches send more smoothly.

In startExchange I copy everything the worker lambda needs by value: server, recipients, sender, subject, body, reply. The lambda later calls platform::mail::SendMail with those values. SendMail now takes an optional NextRecipients after loginRefused, and the walks set SendContext::next before each message. So this function only has to hand that value through. I move it out of the context with std::exchange rather than copying it. That way the value is used by exactly one send, and a later message that gets no fresh value, such as a single send or the last item of a walk, does not reuse a stale envelope. Reading it on the worker thread through the context reference is not an option, because the lambda captures by copy for that reason.

Edge cases: when the walk finds nothing next (end of the list, an entry that will be dropped, or no recipients), it sets next to nullopt or leaves it unset, and the exchange leaves it empty. A test should check that next is cleared after a send, and that SendMail gets the envelope only for non-final walk items.